The publisher chooser dialog shows every publisher in one flat list, so finding a name in a long list means scrolling. Users want to type part of a name and have the list narrow to the matching entries. That makes picking or editing a publisher quicker.

Today the dialog has a QListWidget that Fill() rebuilds from chooser_.names(), and it restores chooser_.selected() as the current row. Changing rows forwards the new row to chooser_.Select(). I will put a text field above the list. Rather than rebuild the list with only the matching names, I will hide the rows that don't match. That keeps row indices lined up with chooser_.names(), so Select(r) and the existing selection logic keep working unchanged. For matching I will use store::NameContains, probably so it follows the same collation rules as the rest of the name handling rather than a raw substring test.

Fill() also has to reapply the filter after a refresh, or edits and additions would show every row again. The awkward case is when the current row ends up hidden, or there is no current row. In that case I move the selection to the first visible row so accept acts on a name the user can see. If nothing matches, I leave the selection as it is. The loop is bounded by both list->count() and names.size(). A test should check that typing hides the non-matching rows, that the selection moves to a visible row, and that clearing the text shows every row again.